The window-layout tests, and several other test sources next to them, don't match the layout the project's code formatter produces. Brace-initialized tables are wrapped by hand, two entries sometimes share a line while neighbouring entries don't, and one helper header orders its includes differently from what the formatter expects. Any later edit that runs the formatter therefore drags in unrelated reflow and clutters review. I want these sources to already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The layout test file holds several literal tables. One holds the seven tab-page names and captions. One is an array of EditCase entries, each giving an object name, a geometry rectangle, a default text or nullptr, and a flag. The third is the tab order list that starts at input_tzx and ends at edtUserComment2. All of them are wrapped by hand. The EditCase table is the worst: pairs like input_sx and input_sy share a line with hand-padded spacing, while entries such as edtUserComment1 or input_joint_beta sit alone. Nothing is wrong with what these tests assert. The problem is only that the text isn't what the formatter would write, so the next person who formats the file before an unrelated edit gets a noisy change.

The cause is that these files were written before, or without, a formatter pass. The formatter lays out braced lists in its own way. For a flat list of short strings that spans several lines, it packs as many items per line as fit and aligns them into columns, which is why the caption row gains padding after "Global" and "Principal". For the nested EditCase initializers it puts one entry per line. For the order array it refills the three rows into two and aligns them. I can't hand-tune any of this into something stable, so I let the formatter decide and accept its output as-is.

I could reformat only the layout file, or tweak the formatter configuration so the current hand layout survives. I'm rejecting both. Adjusting the configuration to fit a few tables would change formatting across the whole project. Touching only one file would leave the same drift in the sibling tests. Those need the same pass: the window helper header's principal-field name list, the diagram test's loop over QStringList states, and the recalculation test's kDefaultPrincipal and hydrostatic tables. The helper header also has its include block reordered so the gtest include comes first. That is probably the formatter's include sorting, so I take it as produced rather than arguing with it. The order only affects which header the compiler sees first, and these are independent headers, though that deserves a quick compile to confirm.

The risk in a pure reformat is silently changing data. Every table has to keep the same entries in the same order. There must still be seven pages and seven captions. The EditCase table must keep the same names, rectangles, defaults and flags: for example, edtL1 stays false while edtM2 and edtN3 stay true, and input_sigma and input_SF keep nullptr defaults. The tab order must still run from input_tzx down to edtUserComment2. I check this by comparing the token sequence before and after, ignoring whitespace.

Nothing else should change. Test names, fixture names, loop bounds such as the count of 7 and the std::size-driven tab walk, and the string values all stay as they are. No production code is touched, and I don't rename or regroup anything by hand beyond what the formatter emits.

No new test is needed, because behaviour is not meant to change. What pins this down is running the existing suite and confirming that the same tests still pass. The other check is running the formatter in check mode over these files and confirming it reports nothing. If the project has a CI formatting step, it is probably worth checking that it now covers these test directories, so the drift doesn't come back.